Opening an invoice file that another computer on the shared data directory already has open gives no warning. Both users can then edit and save it, and one silently overwrites the other's work. Opening should notice that the file is in use elsewhere and let the user back out or continue in a way that keeps the other copy's changes.

In OpenChosenFile, after creating the file if it is missing, the code calls m_state.Acc.Open(path) directly. Nothing checks whether another machine using the same data directory holds the file. The plan is to take a lock first with LockAccFileForOpening(this, path). It asks the user when the file is already taken and returns whether to open at all and whether to open read-only. If Open is false I return false, just as the failure path does. Otherwise I move the lock into Acc.Open along with the read-only flag, so the model holds the lock for as long as the file stays open. I put the question in a separate ui/files helper because it needs a parent widget, and that keeps core/storage free of UI code.

The open model's signature changes, so its other callers still need a look. Saving has a related gap: another program can change the file after we open it. ConnectPanes therefore gives the model an overwrite question through SetOverwriteQuestion. Tests should cover these cases: a lock already held elsewhere, with the user declining and with the user choosing read-only; a freshly created file; and an exception thrown while locking, which still has to go through ReportCommandFailure.